Reading values from an INI file gets slow once the file has many sections and keys, or when it was written very recently. Every lookup rescans and reparses every line to find the section and then the key. Right after a write, each read also parses the whole file again, because the timestamp alone cannot be trusted yet. Code that reads dozens of values in a row pays this cost each time. Lookups should be fast and should not reparse an unchanged file. Results must stay the same: case-insensitive names, first occurrence of a repeated section winning, and external edits still picked up.

Right now `findSection` walks every line and calls `headerName` on each one until a header matches. `findKey` walks the section and, for every line, trims it, checks `isComment`, runs `splitKey` and compares case-insensitively. `ReadSections` and `sectionEnd` also call `headerName` per line. So the same text is parsed again for every value read. On top of that, `loadIfChanged` only skips reloading when the stamp is both equal and `trustworthy()`. For a file touched moments ago, every read triggers a full `load()`, even when nothing changed.

I want each line parsed once, when it is loaded or edited. `Line` will carry the section name of a header line, null otherwise, and the case-folded key of a key line, empty for blank and comment lines. One classifying helper fills both, using `headerName`, `isComment` and `splitKey` exactly as the lookups do today, so the meaning stays the same. On top of that I keep a `QHash` from case-folded section name to header line. Building it from the last line backwards means the first header of a repeated section wins, which matches the current forward scan. A hash per section holding its keys is tempting, but line indices shift on every insert or erase. A section's keys are few, so comparing precomputed folded keys in a short scan is cheap and much easier to keep correct. Only the section map gets rebuilt, after inserts and erases.

For the untrustworthy-stamp case I keep the raw bytes of the file as last read or written. When the stamp is equal but recent, I read the file and compare bytes. That is a read plus a memcmp instead of decoding and splitting. If the file is missing and the stamp still matches, there is nothing to compare, so I return early. `save` must store exactly the bytes it wrote, BOM included, or the next read will reparse needlessly. I still need to check how `bytes` is built there.

Every mutation of `lines` has to go through helpers now, or the cached fields and the index go stale. Inserts and erases reindex. Replacing a key line's text reclassifies it, and since the line stays a key line, no reindex is needed. `WriteString`, `EraseSection` and `DeleteKey` must use these helpers. I still need to look for any other direct writes to `lines` in the file.

There are a few subtle spots. Case folding replaces `compare(..., Qt::CaseInsensitive)`, and the two should agree for ordinary names. The requested section and ident are now trimmed before lookup. That probably matches how `headerName` and `splitKey` already trim what they parse, but it is a small change for callers passing padded names. An empty ident now never matches. Before, it could hit a line with an empty key. `EraseSection` loops on `findSection` after each erase, so it relies on the reindex to find the next duplicate header.

Tests should pin down several things. Lookups stay case-insensitive. With a repeated section, values come from the first occurrence, and `EraseSection` removes every copy. `ReadSections` still lists each name once. A value written and then read back in the same instance reflects the write. `DeleteKey` followed by a read returns the default. A file modified by another writer within the untrustworthy window, with the same stamp but different content, is picked up on the next read. Reading many keys from a large, freshly written file should not reparse it each time.